The tool headers have been split out of one flat directory into catalog, run and report groups, so this test helper's includes no longer resolve. The check that sum_compare's written JSON parses and holds the published schema is also wanted by other unit tests, not just this helper's users.

Today this helper includes child_process, json_schema, program_catalog and program_output straight from tools/. It also defines written_json inline. That function parses the text, so anything that is not JSON fails the test by throwing, and it expects schema_violation to return an empty string. I repoint the includes at their new homes: tools/run/child_process.hpp, tools/catalog/programs.hpp and tools/run/program_output.hpp. I would rather move written_json out to a small shared unit-test header than copy it into each test that reads saved JSON. Copies would drift, and the schema check belongs in one place.

This helper then gets written_json, and through it schema_violation, from that shared header instead of including json_schema itself. written_json_file stays here and probably calls written_json, so it has to keep compiling against the moved definition. I still need to look at where schema_violation lives after the split. Every other file that includes the old tools paths has to be updated as well. The existing tests that go through written_json and written_json_file should pass unchanged, with the same parse failures and the same empty-violation expectation.